Two cleanup runs that start in the same second get the same journal name, "cleanup-yyyymmdd-hhmmss.journal", so the second run can overwrite or clash with the first run's record. Each run should get a journal of its own. The newest journal must still be found reliably when several runs share one second, so that undoing picks the right one.

Today a journal's name comes from journalFileName(), which builds "cleanup-yyyymmdd-hhmmss.journal" from local time. latestJournal() picks the newest journal in a folder by that stamp. The name carries only whole seconds, so two runs in the same second produce the same path. I want a function, newJournalPath(folder), that returns journalFileName() when that name is free. When it is taken, it appends "-N" with the first free N counting from 2. latestJournal then has to order journals by time first and by N second. N must be compared as a number, not as text, or "-10" would sort before "-9". An unnumbered name should rank before any numbered one. The name parsing also has to stay strict. A "-0" suffix, a non-digit suffix such as "-x", and a stamp with a letter in it must not count as journals, just as ".bak" files and folders already do not.

In the test I pin down several things. The malformed names are ignored. The "-9" journal is chosen over the plain name, and "-10" is chosen over "-9". In a fresh folder, the first path begins with the folder followed by "cleanup-". After that file is written, a second call gives a different path, and latestJournal returns that second path. The header comment needs updating to describe the new naming and the ordering. Callers that currently build the journal path themselves probably need to switch to newJournalPath, which still needs a look.